The QVD reader harness only ever reads its input file through plain stream reads. In normal use, regular files are read through a memory mapping, so that path never gets exercised here. The harness should cover mapped input too, while still covering the read-based path.

Right now QvdReaderAs always builds its input with IFileInput::Create(file, false, false, false). That is the pipe-like, read-based path, so the mapping-backed input that the real tool uses for regular files is never reached from this harness. Any bug that only appears when the reader sees a mapped buffer would go unnoticed. I want the harness to open the file through MappedFileInput::Open when options.lowMemory is off. For a cheap, deterministic split I use size % 11: inputs whose size is a multiple of 11 still take the read path, so both paths stay covered.

If the mapping fails and Open returns nullptr (an empty file probably can't be mapped), I fall back to IFileInput::Create so no input is silently dropped. This needs the runtime/file_mapping.h include. The stated behaviour should be checked against the tool's actual open logic. What a test should pin down is that the mapped and read paths give the same output for the same bytes.